Today a grid that does not have focus still marks its current cell, so an unfocused grid looks as if a cell were focused when only its row is selected. The selected row should stay marked while the current-cell highlight shows only on the grid that has focus. This matters so the user can tell which grid the keyboard is working in.

Right now the test in viewShowsCellsAfterOneUpdate treats the current cell as the selection: after the update it expects currentIndex().row() to be 999. Because selection and current cell are the same thing, an unfocused grid still carries a current cell. I want the two kept apart. The selected row stays in the selection model, and the grid sets its current index only while it holds focus and clears it when focus leaves. I would rather do that than paint the current cell differently, because a current index that exists only during focus also keeps keyboard behaviour consistent.

The grid code still needs a look to find where it sets the current index today. It has to move that into focus-in and focus-out handling, and it has to restore the current cell to the selected row when focus comes back. The test should check five things: before focus, row 999 is selected and there is no valid current index. After show, activateWindow and setFocus, once QTRY_VERIFY confirms hasFocus, the current row is 999. After clearFocus the current index is invalid again and row 999 is still selected.